The tax simulator dialog builds its own tariff-line query against the zy table. The commodity sheet and the audit screen each do the same thing slightly differently, so the way an 8- or 10-digit code finds its lines is spread across three places. Tax calculation also writes its notes and result straight into the shared records. I want the dialog to use the common tariff-line lookup and the reworked tax engine, so that every screen looks codes up the same way and the calculation no longer depends on shared global state.

Right now FrmTax::lookupCode concatenates a static column list with one of two WHERE clauses. An 8-digit code matches on codehs alone, and any other length splits into codehs plus code_s, with a limit of 1. The sheet engine and the audit engine now go through FindTariffLines with a LineMatch mode, so I'll do the same here. I pass Heading8 when the code is 8 characters and Exact otherwise, ask for the same six columns, and keep the limit at 1. The atEnd branch, with its "您的編碼不對!" message, stays as it is. One thing I should check is that Exact splits the code with left(8) and mid(8) the way the old query did, and that a code that is neither 8 nor 10 long behaves as it did before.

calculate() currently builds a TaxEngine from db, records and desktop, and calls CalculateTax. The engine no longer takes records. It collects remarks in a TaxOutcome and reads the date through the desktop, so I construct it with db and desktop only. I then route the call through CalculateAndTell, which probably shows the engine's messages on the desktop and copies the outcome back where the form expects it; I need to confirm that. The error path through out.ok() and out.error does not change. A test should pin down two things. An 8-digit code finds the first heading line and a 10-digit code finds the exact line. An unknown code still shows the error message and leaves "你正在類比計稅..." in the results area.